The asset-tools migration test that checks packages are copied with their sidecars, with every step broadcast in order, assumes a package's sidecar sits at a path derived from the package filename alone. Packages are now saved with named sidecars, so that assumption no longer holds for a freshly saved mesh. The test needs to keep covering a package that has a sidecar, and to write that sidecar where the engine will actually look for it. Otherwise migration's sidecar handling goes untested.

Right now SaveMesh always saves through UPackage::SavePackage with default FSavePackageArgs, and the test then writes a "payloads" file at FLinker::SidecarFilenameFor(Rock). That only matches the old convention, where the sidecar is "<Name>.ubulk" next to the package. With the named-sidecar format, the sidecar name probably depends on what the package records. A bare UStaticMesh with no bulk payloads may record none, so a file dropped at the guessed path would not be the sidecar that migration or loading resolves. The test could then pass or fail for the wrong reason.

I could give Rock real bulk payloads, but a static mesh in this harness is not an easy way to get them. Other package tests already save in older layouts through FPackageTestControl, for example the helper now called SaveOlderBulkPackage, which takes a save function. I'll do the same here. SaveMesh gets an optional function pointer with the same shape, defaulting to nullptr, so Tree and every other caller keep the current save path. Rock is saved with FPackageTestControl::SaveUnnamedSidecarPackage, the layout from before named sidecars, whose sidecar is "Rock.ubulk" whether it has payloads or not. The sidecar path comes from FLinker::FindSidecarFilename, which replaces SidecarFilenameFor, rather than being built by hand. That means including Tests/PackageTestControl.h, plus a comment explaining why Rock is saved the old way.

The test should still pin down three things. Rock's sidecar is copied with it, in the broadcast order the test already checks. Tree, saved the current way, gets no stale sidecar left beside it at the destination. And packages from older builds keep migrating their sidecars, which this layout now exercises on purpose. I still need to check that the migration code resolves sidecars the same way FindSidecarFilename does.